When the system refuses to create a virtual MIDI output, the layer still registers and announces it. The port shows up in output lists and in the connections dialog's send menu, and anything sent to it is silently dropped. Virtual inputs already behave better: a failed input is not registered at all. Outputs should do the same. A virtual output that could not be created should appear nowhere and should not be findable by name. A later attempt to create it should succeed once the system allows it, and sends to it should then actually reach the port.

Today PdrMIDI::CreateOutput asks the ports backend for a port. On failure it logs the error but goes on anyway. It builds a MIDIEndpoint, puts a null port into openOutputs and appends the endpoint to outputs. A comment says this is deliberate: the output is listed and what is sent to it is dropped. The existing tests pin that down. The "cannot be created" test expects "added out Out" to be announced and a send to be empty. The no-sound-system test asserts that GetOutput("Quorbel Out") is non-null. That is the bug. A user picks a port in the send menu that can never deliver anything, while a failed input is left out entirely.

The fix is to return right after logging the failure, before any endpoint is made. Only the success path clears reportedCreateFailure, so the log-once behaviour for repeated failures stays as it is. I could keep the placeholder and only hide it from menus. But then FindVirtualOutput would still find the name, and a later CreateOutput with the same name would have to handle a leftover null port. Not registering at all is simpler, and because nothing is left behind, a retry simply creates the port. I should probably still check how CreateOutput handles a name that is already registered, and make sure nothing else relies on a failed output being listed.

The tests change with it. After a failure, nothing is announced, FindVirtualOutput and GetOutput return null, and no "DONE!" line is logged. Then I turn SetVirtualPortsFail off and call CreateOutput again. That should announce "added out Out", and a clock message sent to it should reach the loopback. The no-sound-system test should expect a null output. A dialog test should show that the send menu leaves the refused output out and offers it once it is made.